When the core answers a page's call with large JSON text, the reply has to be copied into a string and then into a fresh memory file before it goes through the view's reply channel. A reply that the core already holds as a file should be handed to the page as it is, without that extra copy.

Right now `make_reply_sink` hands back a single `ReplySink` that takes a `Reply`. For a json_text call with a channel, `deliver_through_channel` copies the string into a memory file and sends that file under a fresh key. I want a second way to answer the same call: a `FileReplySink` that takes an already sealed file. So the header function becomes `make_reply_sinks` and returns both sinks in one struct. Both sinks share one `PendingReply` through a shared_ptr, so the first one used answers the call and the other one does nothing. Sinks dropped without an answer still reject the call.

The file sink only makes sense with a channel and the JSON text form. Without a channel it stays null, and callers have to check for that. In `deliver`, a set file skips straight to `send_through_channel`, the part I split out of `deliver_through_channel`. `on_message`, `CommandCall` and `CoreClient::call` need the extra sink passed along. Tests should pin down three things: answering once through either sink, rejection when both sinks are dropped, and a null file sink when there is no channel.